The UI log keeps the same number of lines in every view, 1000 by default. A long protocol view, for example one showing every MES answer in "textEdit", loses its early entries too soon, while raising the global limit makes every other view grow as well. Each named view should be able to get its own line limit, with the shared limit still applying to views that have none. The limit should hold both in the widget and in the queue waiting for the GUI thread.

Today UILog has a single m_maxLines, guarded by m_mutex. It serves two purposes. In enqueue, the queue for a view is trimmed from the front while its size exceeds m_maxLines, so a stalled GUI thread cannot make the queue grow without end. In flush, every document gets setMaximumBlockCount(maxLines). So one number bounds every view, which is wrong for a protocol log that should keep far more lines than a status view.

I'll keep the global setter and getter as they are and add overloads of setMaxLines and maxLines that take the view name, stored in a hash m_viewMaxLines. A lookup falls back to m_maxLines, so views without an entry behave exactly as before. An overload fits better than a separate name, because the call site reads the same either way. The setter clamps the value with qMax(1, lines), so zero or a negative number cannot leave a view with no room at all. Writes and reads take m_mutex, as the other state does.

Both uses have to follow. enqueue runs under the lock, so it can read the hash directly. flush copies its state under the lock and then works on the views outside it, so it also has to copy the hash there and look up each view's bound per key. A test should pin down several things: a view with its own limit keeps that many lines in both the pending queue and the document, other views still follow the global value, and a limit below 1 comes out as 1.